The brush engine can keep a paint layer and a cached tip-source image, but it has nowhere to keep the brush and tool settings a host sends. Hosts need to set the colour (8-bit or 16-bit), colour banks, opacity, density, blend and mix amounts, size, rotation, grit and lock flags. They install a whole tool with `RVL_SetTool`, rebuild the tip with `RVL_SetBrushShape`, and create or clear the paint layer. These settings must persist between calls so that dabs use them. A size larger than the page's brush buffers must be cut to fit, and unreadable tip sources must fall back to a round tip.

Today `BrushState`, reached through the global `brush`, holds the `PaintLayer` and the tip-source cache, that is, the rotated RGBA32 pixels of the last tip source. The header declares only `releasePaintLayer` and the cache release. Nothing records the colour, the tool's numbers or the current grit pattern. So the new host entry points, such as `RVL_SetColor`, `RVL_SetSize`, `RVL_SetMixMode` and `RVL_SetTool`, have nowhere to write, and dab code has nothing to read.

I'll put every setting into `BrushState` rather than scattering file-level statics. The global `brush` already exists, tests already reach into it (for example `brush.tipOpacity` and `brush.shapeSoftness`), and one struct keeps resets simple. Colours are stored as 16-bit values: an 8-bit host value v becomes (v & 255) * 256, which is why white reads as 65280, and alpha is always 65535. The colour banks take sixteen slots: four reds, four greens, four blues and four alphas. Strengths that have a complementary weight get an explicit inverse field (blend, primary colour, mix amount), so the dab loop doesn't recompute them. Rotation keeps its sine and cosine next to the angle. The tool's two unused bytes and its angle copy are stored anyway, so the tool's settings can be kept in full.

Size needs care. The host API promises at most 1000 and at most the page's brush buffer size. That is why `sampleTable` is a fixed array of `kMaxSampleTable` entries. A small inline `tipSize()` returns `brushSize` cut to `page.brushBufferSize` and never negative. I'd rather cut at use than reject the setting, because the host may set the size before creating a page. With no page, the buffer size is probably zero, so `tipSize()` gives zero and shape building has nothing to do. That matters because a test deletes the image and then calls `RVL_SetBrushShape`.

Alongside the fields I declare the helpers the API needs. There are two grit builders: one makes random cells, the other cuts squares from a grey picture and tiles it when the picture is smaller than the square. `currentGrit` points into one of the twenty grit buffers. `setBrushShape` takes an `original` flag: that form reads picture files only, with no blur, while the other form also accepts effect scripts. Both fall back to `buildRoundTip`. For the paint layer, `createPaintLayer` makes a page-sized layer and sets its options on every call, `clearPaintLayer` clears it to transparent black, and `resetPaintLayerRect` empties the rectangle, where empty means (pageWidth, pageHeight, 0, 0).

Tests should pin several things. A round tip at opacity 0.5 gives 32767, and the hard and soft edge values are checked. Inversion is checked, and a smaller tip must clear what a larger one left. Image tips must be cached by name and angle and rescaled from the cache when only the size changes. An unreadable source must give the round tip without setting an error, and the original form must ignore scripts. Tips larger than the buffers must be cut. Re-creating the paint layer must keep its pixels while updating its opacity (percent scaled to 256) and its mode, and an allocation failure must leave the pixels null.